When a layout template is named exactly as its kind's prefix (for example "Modele_TableauAssemblage_A4_Portrait"), the wizard's template list and the layout-choice commands show it as an empty row. Users cannot tell what it is. Such a layout should appear under its whole name.

The list of templates shows each layout's name with the kind's prefix stripped off. "Old_Modele_Page_A4_Portrait" is shown as "rait", while its real name is still what gets stored. When the name is nothing but the prefix, nothing is left after stripping, so the row is blank. In the wizard test, the assembly-table list's first item is currently "" for the plain A4 portrait layout. The fix I want is to fall back to the full name whenever stripping would leave an empty string. I don't want to stop stripping prefixes in general, because the shortened labels for longer names are meant to stay.

Probably one display helper serves both the wizard and the choose commands, so the fallback belongs there. Tests should pin three things. The wizard's IDC_WIZ_MODELES_TA row 0 should read the full name. Each choose command should list the full name while still storing it. The "rait" entry should stay short.